The tree look-ups in Context call their argument a vague "spec", while FindUser already says "id". Callers and readers cannot tell what text each look-up expects. Rename these parameters, and the names that feed them in callers, to say what is passed, with no change in behaviour.

FindDepartment, FindPosition, FindComputer, FindLevel and ReachComputer all take a const std::string& spec. That name also leaks into PickOne, LoadPolicies, TreeCommand and the ComputerApprove/ComputerMove loops. FindUser is the odd one out with "id". I want each parameter to say what kind of text it is. Department, computer and level look-ups take a single naming string (id, path, name, IP or UUID), so I use "name" there, matching the "no department \"...\" in the tree" wording in PickOne. FindPosition takes a compound "NAME" or "DEPT:NAME" form and already has a local called name for the part after the colon, so I call its argument "key" and the prefix department_key. TreeCommand gets department_key too.

The declaration comments already list the accepted forms, so they stay. This is a pure rename. Matching logic, the rfind(':') split and the PickOne messages keep the same text. Existing look-up and error-message tests should pass untouched. I also need to check any other callers that still use "spec".